A game's caption tag passes its whole title to the window, however long it is. A huge title can exceed what the X server accepts for a window property. Long titles should be shortened to a bounded size without ever splitting a multibyte character, and the cut should be reported where it happens.

Today TagCaption converts the whole data attribute with CharsetToUtf8 and hands it to SetWindowText. The X server refuses a window property larger than its request size, so a title of many megabytes can fail. Cutting at a plain byte count is wrong. In Shift_JIS a trail byte can look like an ASCII letter ("ア" is 0x83 0x41), so a naive cut can leave a lead byte alone, and searching backwards from the cut point can misread which bytes are characters. The boundaries therefore have to be found by walking from the start with CharLength. That is why I declare WholeCharacterPrefix here next to CharLength: it returns the text's size when the text already fits within the limit. Otherwise it returns the length of the longest prefix of whole characters that fits.

The caption cuts to MAX_WINDOW_TITLE_BYTES in the game's own character set and warns at the tag's place. SetWindowText and CreateWindow also bound any UTF-8 title to three times that limit and log the cut once. Tests should cover a title exactly at the bound, a UTF-8 character and a Shift_JIS character each straddling the bound, a Shift_JIS character ending exactly at the bound, and 16 MiB of Japanese text.